When a watch expression is compiled after an earlier compile that already reported errors, its own undefined labels are not reported. Each watch compile should report undefined labels based only on its own errors, not on errors left over from the program or from earlier watch compiles.

In compile_program, linker.reset_labels receives 7 when errors_seen() is nonzero and 3 otherwise. Probably the 7 tells the linker to stay silent about undefined labels, because they are assumed to be fallout from an error already reported. A non-watch compile does its own resets, such as parser.web_reset, so the count roughly reflects that run. A watch compile, though, runs after earlier ones and after the program's compile with no reset of the error count. One stale error then makes every later watch compile's undefined labels silent, even when that compile reported nothing itself.

I avoid resetting the global count for watch compiles, since callers may still rely on the total. Instead I take a snapshot of errors_seen() on entry when watch is set, and pass 7 only if the count has changed since. For non-watch compiles the baseline is 0, so their behaviour stays the same. A test should compile the program with an error, then compile a watch expression that uses an undefined label, and check that the undefined label is reported.